The confirmation dialogs and the blocked-internet warning embed a child's name or a device's label inside a sentence. These names come from outside the app and can contain line breaks, which split the sentence across lines and make it read wrongly. These names should always appear on a single line inside their sentence, both in the child detail screen and in the device deletion message.

Right now deleteTitle, unlinkMessage and blockedWarning in ChildDetailViewModel wrap the child's name, and in unlinkMessage the device label from ChildDashboardCard::deviceLabel, in app::isolated. That stops the name's writing direction from reordering the surrounding text, but it does nothing about line breaks. A name with an embedded newline still lands in the middle of "Delete …?" or "This will remove … from …'s profile" and breaks the sentence apart. The same pattern exists in LinkDeviceViewModel::deleteMessage for the device label.

I plan to run each external name through app::oneLine first and then apply app::isolated to the result. Isolating last means the directional marks wrap the already flattened text and any line characters are gone before that. Each name gets flattened at the point where it is used. That keeps the stored name untouched and leaves other places that may show it multi-line unaffected. The "this device" fallback is our own text and needs neither step. I also update the comment so it covers both concerns. Tests should pin down that a name containing a newline produces each message with no line break. Tests should also check that the isolation marks still surround the name and that the fallback text is unchanged when no device is selected.